Alert e-mail is not hooked up in the running application. The mail sending code exists, but main never sets up a transport. Nothing exposes the web endpoint for sending mail (POST /api/mail), and detected alerts never send their e-mails. Wire mail delivery into startup so that the web UI can send mail and alerts send their e-mail notifications. Status lines and mail results must still be emitted when a subject taken from a tone file is not valid UTF-8.

Today main builds Tones, DetectionState and the level routes, then hands alert_services(runtime, tones, detection) straight to AlertManager. No mail transport exists at runtime, so nothing delivers alert e-mail, and handle_mail_request has no route. I'll create one MailTransport from the runtime early, right after the signal handlers and before the web app hooks. It has to outlive the server, because register_mail_routes captures the sender by reference. Then I'll register POST /api/mail. Next I'll build an AlertMailer over that transport, using apply_email_template_tags for templating. Instead of passing the services straight into AlertManager, I'll take them into a local and let connect_alert_mail attach the mail hooks, then move them into AlertManager. Doing it this way keeps alert_services free of mail knowledge. The "before" e-mails should honour a redundancy delay, but redundancy isn't wired yet, so for now that delay stays 0, and I'll leave a comment saying so.

One edge case is that subjects can come from tone files that aren't UTF-8. A plain nlohmann dump throws on invalid UTF-8, which would kill the status_line emit and MailResult::to_json. Both should dump with error_handler_t::replace. Tests should check three things. First, /api/mail answers 200 with the result record. Second, a non-UTF-8 subject still produces a JSON line with replacement characters rather than throwing. Third, an alert actually reaches the mailer through the connected services.